At startup the shell registers only the treatment commands, so the compute commands and the settings command cannot be used from the command table. They should work after a normal start, just like the treatment commands, so users can run computations and open settings.

Right now `start_up` resets `ui_handles` and calls `reset_command_handlers()` and then `install_treatment_commands()`. After that it links the fit run driver and copies the command line. Nothing else puts handlers into the table, so the compute and settings commands probably fail to dispatch. The fix that fits the existing pattern is to call each group's installer right after the treatment installer, pulling in `app/compute_commands.h` and `app/settings_dialog.h`. Wiring them lazily at first use would go against how treatment commands are handled and would hide the order of registration.

The calls have to come after `reset_command_handlers()`, or the reset would wipe them. They also have to come before the command line is processed, in case startup arguments call these commands. I still need to check that the two installers exist with those names and that no command names clash with the treatment set. A test should start up and then check that both the compute commands and the settings command resolve in the command table.